An XmlDocument keeps its encoding in two loose public fields: the file's code page, and a separate "text code page" where 0 stands for narrow text. These can disagree. Anyone can set one and forget the other. Load has to save the code page across parsing and write it back afterwards. Save and the writer take the two numbers separately. I want the document's encoding held as one coherent value that callers read and set as a whole: the file's code page, whether the text is narrow or the file's own bytes, and which code page those bytes are in. Detection, conversion, naming, Load, Save and the tests should all go through it, with no change in behaviour.

Today XmlDocument carries a public codePage, which defaults to UTF-8, and a public textCodePage, which is 0 for narrow text and otherwise the code page of the bytes Load kept. DetectEncoding writes document.codePage directly, first to UTF-8 and then to the row's code page if the name matches. DecodeToNarrow, EncodeFromNarrow and EncodingName read it. Load copies codePage into a local before ParseDocument, restores it afterwards, and then sets textCodePage when the file's bytes or kept UTF-8 (on a platform where narrow text is not UTF-8) are held. Save passes both numbers to DocumentWriter and afterwards overwrites codePage with writer.CodePage().

The trouble is that "how the text is held" is spread across two integers with a magic zero. Nothing ties them together. A test that sets codePage can leave a stale textCodePage. A new writer path could pass them the wrong way round. So I'll introduce an Encoding struct with a codePage, a Form enum with kNarrowText and kFileBytes, and a heldCodePage used only with kFileBytes. A static FileBytes(codePage) builds the held-bytes case with both code pages equal, and IsNarrowText() answers the common question. The document keeps it privately as encoding_, behind GetEncoding() and SetEncoding(). The default is still UTF-8 narrow text, as before. An enum instead of reusing 0 makes the form explicit, and a value type lets DocumentWriter take one argument.

I'll keep the public field approach out of the new struct's owner. A setter means the whole encoding is replaced at once. Load's final step then becomes a single SetEncoding choosing FileBytes(codePage) or Encoding{codePage}, instead of a restore followed by a conditional field write. DetectEncoding computes a local codePage and sets the encoding once at the end, so a detected document is always narrow text. That matches what it effectively meant before, since it never touched textCodePage. Load's BOM branch sets Encoding{kUtf8} likewise.

For edge cases, Clear is documented as returning the text to narrow form while keeping the file's code page. I need to check that its implementation does that with the new field. Load still reads the code page before ParseDocument, and I should confirm whether parsing touches encoding_. The existing test that parsing leaves the code page alone (with 1252) must keep passing. Save must only adopt the writer's code page when the file did not fail, as now. Whether it keeps the form or resets it to narrow needs deciding there carefully. DocumentWriter's constructor and its internals must switch to taking an Encoding, and I'll need to look at what else reads codePage or textCodePage across the project.

The conversion tests are mostly mechanical. Every place that assigned doc.codePage now calls SetEncoding(Encoding{...}), and Detect returns GetEncoding().codePage. Encoding{codePage} aggregate-initialises the remaining members to their defaults, giving narrow text. That's the right state for tests that decode and encode through DecodeToNarrow and EncodeFromNarrow.

The tests should pin down that detection still picks the first matching row and overrides whatever encoding was there before. They should check that unknown code pages still fail conversion, and that EncodingName is unchanged. The parser test should confirm the code page survives parsing. Load tests should check the form afterwards: file bytes for kept code pages, and narrow text otherwise.